On a map without conveyors, the check for a cluster of boxes that can never all reach targets misses some dead positions. Two boxes in a corridor with two empty cells between them and the player beyond both cannot be solved, but they are not reported as stuck. Such dead positions should be found early so the solver does not search them.

Today clusterStuck gathers only the boxes beside the given cell. So in "TT-o--oP" the left box is never part of the search. The search also succeeds only when it finds one arrangement in which every held box, at the same moment, is on a target or has moved to a cell that can still reach one, with no other held box beside it. I want the cluster to also take in the boxes round a small area beside the cell that the player cannot reach. That is the two-cell gap here: the boxes seal it, and they are the ones that matter. I will cap the size of that area so the cluster stays small.

The success test changes too. A box is let go, and taken off the board, once it is on a target or has left its starting cells for a cell that can still reach a target, more than two steps from the boxes still held. Every solution lets go of all of them, so the answer is true only when the search ends with boxes still held. A bigger cluster needs more states, so I raise kClusterStates from 400 to 1000. The search still gives up and answers false when it runs past that limit.

In sealedOff I rename the local "area" to "pocket", and do the same in pushesToTarget, so that "area" is free for the closed region in the new comments. I also need <unordered_set>, probably to track that region's cells. The corridor test becomes "TT-o--oP" on cell 14 and must still report stuck. The existing cases where the player stands between the boxes, or one box can leave the row, must still report not stuck.